The costing screens read invoicing data (articles, purchasing departments, stock movement codes, warehouses) and accounting cost centres per year. A freshly set up site has none of these tables: the accounting database is created empty. The setup needs to create them so those screens work on new and demo sites.

Today `invoicingDatabaseTables()` returns only `shell::invoicingShellTables()`, and `accountingDatabaseTables()` returns an empty list. The costing screens query the article file, purchasing departments, stock movement codes and warehouses on the invoicing side, and the cost centres per year on the accounting side. When those screens open on a site built by this setup, those tables are not there.

I am keeping the table definitions in their own header, `costing_outside_tables.h`, rather than in the shell module. They are tables that costing reads but does not own, and the shell list stays as it is. Here I add `costingInvoicingTables()` to the invoicing list and have the accounting list return `costingAccountingTables()`.

The demo site also needs rows in these tables. To do that, `createDemoSite` connects to the accounting alias and inserts demo rows for the current year and for the year before.

A test should open a costing-related screen on a test site. It should confirm that the screen finds these tables and data instead of failing.